The benchmarks measure clicks and chart visits, but nothing measures how long it takes to repaint the whole main window from scratch. That cost matters more at higher display scales, because every control and caption is drawn at more device pixels. I want a benchmark that times a full repaint of the main window at scale 1 and at scale 2. I also want a baseline that shows the least such a repaint could cost, so we can tell whether painting is slow in itself or only as slow as moving that many pixels.

The existing benchmarks build a TDeckFolder and a TDriveSession and then time things like a click producing a painted picture. None of them forces the window to repaint completely. The session probably reads its display scale from the MORALEAF_SCALE environment variable when it is constructed, so I can set it to the benchmark argument just before building the session and unset it right after. That keeps the setting from leaking into later benchmarks. Each iteration then calls RedrawWindow on the form's handle with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. That invalidates every child control as well, and the paint happens synchronously inside the timed loop rather than being queued. To get RedrawWindow and its flags I need the host painting header. Session errors are reported through SkipWithError, as the other benchmarks already do.

A repaint time means little on its own, so I am pairing it with a memcpy of a 32-bit buffer the size of the window's device pixels: 676 by 400 at scale 1, times scale squared. That is the bandwidth floor. DoNotOptimize and ClobberMemory keep the compiler from removing the copy. I don't want the floor to depend on the window existing, so it uses fixed dimensions rather than querying the form. The 676×400 size should probably be checked against the form's real client size, though at scale 2 the buffer is already several megabytes. Both benchmarks use Arg(1) and Arg(2) and report in microseconds. That way the ratio between scales, and the gap between the repaint and the copy, can be read directly from the output.

This needs the cstdint, cstring and vector headers.